Supervisor authorization currently passes its result through a shared session field. Every caller has to clear that field before and after use, and a stale or forgotten value could leak between prompts. The check should simply answer which supervisor authorized, without side effects on the session.

Today checkSupervisor returns a bool and, on success, writes the supervisor's name into session().authResult. On failure it leaves that field as it was. So TF_Posxs_Login::authorize clears authResult first and reads it back after exec(). Each caller (the return window, the generic authorized helper) then clears it again. The result is global state that lives between prompts, and its correctness depends on every caller cleaning up. I'll have checkSupervisor return std::optional<QString>: the name on a match, nullopt otherwise. That is why the header needs <optional>. I prefer this over returning an empty QString because "no supervisor" stays distinct from a name, and the call reads naturally in an if with an initializer.

The dialog then keeps its own authorizedBy_. It clears this on each authorize call and in FormActivate, so a reused instance never reports the previous authorizer. The callers drop their authResult clearing.

The tests should check three things. The optional equals the supervisor's name for a padded password. A non-supervisor's own password yields nothing. After Esc, the dialog's authorizedBy() is empty even though the same instance authorized earlier.